The pair-sum test helper builds an energy request by pointing it straight at the test crystal. Now that each evaluation carries its own per-evaluation record of summation ranges and timing, that no longer gives pair() a complete request. The test should build its request the way real callers do, so the pair sum still runs in tests.

Right now pair_now in the test sets r.crystal = &run.crystal by hand, then fills in order, fixed_sites and no_contacts. pair() no longer adds its multipole timings to the global rmtime. It writes them into record_of(request).timing, and it stamps interval_start on that record too. So a request that only names a crystal probably has no record behind it, and the test either fails or reads storage that was never set up. The testsupport::for_crystal helper should attach the crystal and whatever record the request needs in one step. That is why I use it here and don't keep assigning the pointer by hand.

Order matters. for_crystal takes r and returns it, so I call it after the plain fields are set. It probably keeps order, fixed_sites and no_contacts as they are, but I still need to check that. Any other tests that build EnergyRequest by hand probably need the same change. The test should pin down that pair() runs through this helper and that site_anisotropic.energy comes out the same as before.